When the program starts against an empty database on a database server, it cannot build a demo estate there. The demo estate can only be made as a local data file. Users who choose a server should also be able to try the system with demo data placed on that server.

Today DemoEstate::create writes a demo data file at a given path and opens it as a Database. This helps only the file engine. FirstStart now gets a buildOn path for a server Database, and its Demo case needs something that fills the server. I don't want to rewrite all the demo seeding against a second engine. The cheaper way is to build the demo file as usual in a scratch location inside the given folder, named 演示小区.dat. Then DataMove::toServer copies it into the server database, and the scratch file is deleted afterwards.

Edge cases. An old scratch file from an earlier failed run may still be there, so I clear it with DataFile::removeWithLogs before creating. If create or the copy throws, the catch removes the file and its logs, then rethrows so the caller still sees the StoreError. On success the unique_ptr goes out of scope and closes the file before the final removal. A test should check that the server holds the demo data afterwards and that no 演示小区.dat or log files are left in the folder, both after success and after a forced failure.